The comments on the blank-row rule (a fully blank row below the header ends the records, and the user is told which row did so) only say the behaviour is copied. They should state plainly that the rule is deliberate, so nobody "fixes" it as a bug.

The test data includes the "blank row, rows after it" case. It puts a row of empty fields before the row starting "t80," and expects 80 records plus a single blankRowNotice(82). Its comment, like the matching ones beside lineOfBlankRowBeforeRecords and in scanRecording, explains this only as copied behaviour. It never says the behaviour is wanted. Someone reading it could take the cut-off at a blank row for a known flaw and change the expectation.

I reword the comments so each one says the rule is kept on purpose. In the code comments I also give the reason: users know this rule of the recording format. I also note that the scanner ends the records at a blank row the same way the reader does. In the test, a short "kept on purpose" is enough, because the expected count and notice already pin the rule down. No behaviour or expectation changes, so the existing rows keep testing what they test now.